The engine link cannot be reconfigured for several things the Coach menu and the engine options need. The endgame-database memory limit can't be set. The hash table size can't be changed after startup. A long job such as game analysis or autoplay can't run on the engine's thread and be stopped like an ordinary search. Users need these options to take effect without restarting the program.

Today the link keeps a TEngineOptions copy and a TEngineDriver. Each setter such as SetEdb or SetHashReplace writes into options_ and calls Update, which hands the options to the driver. The EDB memory follows the same pattern: a new edb_megabytes field, a setter that stores it and calls Update, and the driver's UpdateOptions empties the cache when EDBMemory differs. Hash size can't go through Update, because the table is sized when the driver is built. So SetHashSize returns early if the size is unchanged. Otherwise it stops the engine, stores the size and builds a new TEngineDriver from the same options_. I choose this over adding a resize call to the driver. The cost is that the table starts empty, and the header comment must say so.

For jobs, RunJob stops the engine, marks job_ true, clears analysing_, and starts the callable through StartTool with a raw pointer to the current driver. The job reports its results itself, so Finish must return an empty outcome when job_ is set. Otherwise it would read a driver Result that no search produced and could play a move into the game. Start resets job_. One risk remains: calling SetHashSize during a job would destroy the driver the job holds. It does stop and wait first, but callers should probably avoid that. Tests should check three things: changing the options dialog's hash value persists, the thread default equals the core count, and Finish after a job leaves the game alone.